The drill's goal calculation still takes the whole application state, even though it only reads the player's advancement settings and needs the program settings for logging. Now that state is split into player and program parts, it should take just those parts. That keeps its dependencies explicit and lets callers pass only what they own.

Right now FindGoal takes the monolithic AppState. It reads AdvanceNum and AdvanceMinutes from it to compute the advancement target, which is AdvanceNum divided by AdvanceMinutes, times PracticeMinutes, rounded down. It also passes the state to LogEvent to write the "23 x = " line. The rest of the code is moving to separate player and program settings. The practice window now holds a ProgramSettings reference and a Player, and LogEvent is now called with program settings. So this function should take a PlayerSettings for the advancement fields and a ProgramSettings for the log call. I could pass a Player instead, but FindGoal only reads values. A const PlayerSettings& is enough and keeps it easy to test.

The header declaration has to match, and its include moves from AppState.h to StateParts.h. Callers in the practice window, probably where the correct bar is set up, need to pass the player's settings and program_. The logic itself stays the same. That covers the missing history returning no goal, the max against the best count, and the clamp to the 0 to 32767 range. A test should check that the target and the log line come out the same when built from the split settings.